Feeding stream data to a module in pipelined pieces only works inside the public API's stream classes (cipher, digest and MAC streams). The helper that does it is private to that source file. Other internal callers, such as the tester tools that share this internal header with the API, cannot feed a long buffer to an Update member the same way. They would have to copy the logic or send one oversized call. The same piecewise, pipelined Update should be available to any internal caller, with the same piece size and reply semantics as the public streams use today.

Today the API source has an anonymous-namespace helper, updateInPieces, together with pieceCount, pieceOf and a 32 KiB kPieceSize. It splits the data into pieces, sends all of them through bus::CallEach before the first reply is awaited, and returns the replies in order. CipherStream, DigestStream and MacStream call it. Its return type is spelled through a decltype over a dummy CallEach call, which is awkward. Because it lives in an unnamed namespace, the shared internal header cannot offer it to anyone else.

I'll move it into that header, next to CallOn, as UpdateInPieces with the constant kStreamPieceSize. It uses the same ConnectionAccess::Bus lookup and the same "not connected" failure. The return type becomes an explicit Result of a vector of Member::OutTuple, which I expect is what CallEach yields, but that still needs a check. The piece math stays as it is. Data no larger than one piece, including empty data, makes exactly one call. The last piece is clipped with std::min. Each tuple carries the session id, the stream id, the span and its length cast to uint32_t. I inline that cast instead of using lengthOf, which may not be reachable from the header. The header then needs algorithm, cstddef, span and vector. The three stream classes switch to the new name, and the old helpers go away.

A test should check five things. Empty input gives one call. Exactly 32 KiB gives one call. One byte more gives two calls. The last piece's length is right. The joined cipher output equals the output of a single Update over the same data.